The helper that rebuilds the full two-qubit unitary from a Weyl decomposition (global phase, local factors and the canonical gate) lives privately inside one test file. Other synthesis tests need the same reconstruction, so it should be available from the shared test-support header rather than copied.

Today the Weyl decomposition test defines its own product_of in an anonymous namespace. It computes e^{i global_phase} times (K1l ⊗ K1r), then Ud(a, b, c) via canonical_gate, then (K2l ⊗ K2r). The shared test-support header already provides canonical_gate and kron, so the helper fits there naturally. Tests for anything that produces a WeylDecomposition, probably the CZ-count or synthesis tests, will want to check that the pieces multiply back to the input. I'd rather not have each one copy this.

I'm moving it into the header as an inline function in test_support, right after canonical_gate, and including WeylDecomposition.h there so the type is known. The Weyl test then drops its local copy and its now-unused canonical_gate using-declaration, and picks up test_support::product_of instead. The formula stays exactly the same, so the existing assertions pin the behaviour. The one thing to check is that the new include doesn't pull anything unwanted into other users of the header.